Functions that return a result-or-error value, such as `Cli::parse`, `ScriptLine::parse` and their `from_matches` helpers, can be called with the result ignored, and the compiler says nothing. A parse failure can then pass without anyone noticing. These calls should draw a compiler warning whenever their outcome is dropped, so that errors are always handled.

Today `Cli::parse`, `Cli::from_matches`, `ScriptLine::parse` and `ScriptLine::from_matches` each return a `std::expected<…, Error>` with no attribute. The only thing a caller gets from them is that value, and a help or version request comes back as an error too. So a call statement that throws the result away is always a mistake, yet it compiles cleanly. I'll mark these declarations `[[nodiscard]]`. Doing it per declaration is simpler than trying to mark the return type, because `std::expected` is a standard type I can't annotate. The `command()` and `assemble()` functions return a `grammar::Command` value and I'll leave them unmarked for now.

This is the same rule applied across the whole command-line layer and beyond. The `from_matches` and `from_json` readers on `GlobalArgs`, `PersistArgs`, the action enumerations and `Command` get it, as do the helpers `optional`, `required`, `texts` and `flag`, and also `search`, `entry` and `CommitId::from_hex`. Any existing call site that drops a result will now warn, and under warnings-as-errors it will fail to build. Each one needs a look to decide whether it is a real bug. The behaviour at run time stays the same, so the check is a clean build rather than a new test.